When an account has no documents folder yet, such as a fresh account or one whose folders were never created, the file dialogs open in the program's own folder. That is confusing and invites saving files in the wrong place. The dialogs should instead start in a real documents folder inside the user's home, creating it if needed.

Today DialogFolder::start returns the remembered LastFolder when it is still a directory. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. On an account where that folder does not exist, the dialog is handed a path that isn't there, and it probably falls back to the working directory, which is the program's folder. My fix is to make the documents folder with QDir().mkpath when the location is non-empty and return it only if that succeeds. If the location is empty or creation fails, I fall back to QDir::homePath rather than an empty string. Recreating the folder is better than returning home directly, because later saves then land in documents as the existing fallback intends.

The test points HOME and XDG_CONFIG_HOME at a temporary folder, runs start with an empty MemoryProfile, and restores both variables before asserting. It checks three things, using QFileInfo for the second: the result lies under the temporary home, it is an existing directory, and it is not the home itself. That last check pins down that the folder was created rather than the fallback taken.